A deflection-only analysis pays the full cost of building the transform tables for every load radius. It solves the layer system at every grid point up front, even though that analysis only needs the vertical displacement and often stops integrating well before the end of the grid. It also fits every coefficient, including ones its kernels never read. I want a deflection-only run to do only the solving and fitting it actually uses. Its results must stay bit-for-bit identical to today's, and full analyses must behave exactly as they do now.

Today transform_grid does everything in one pass. It builds the Gauss rule once, fills the grid and breaks, clears the tiny-coefficient marks, starts the decay columns into a local array, and zeroes the leading block of the matrix. Then it solves every one of the kGridPoints columns in order, subtracting the half-space part from x[1] and x[3]. Each solve leaves marks in ws.tiny that the next solve reads, so the columns form a chain. A column solved on its own, or out of order, would not necessarily match the full build bit for bit.

To make this lazy, I split the function into a setup step and a resumable loop. The setup becomes begin_build. It does what the start of transform_grid does now, and it also sets a new counter t.solved to zero. The loop becomes solve_columns_before(end). It starts at t.solved, stops at min(end, kGridPoints), and advances t.solved after each column, so repeated calls pick up exactly where the last one stopped and keep the order. The decay column pointers were a local array; they now have to live on the workspace as decay_columns so they outlast the setup call. transform_grid is then setup plus solving everything, so a full build does the same work it does today. start_transform_grid solves only the first kGaussPoints columns, the Gauss part of the first interval. The rest is left to a ColumnsOnDemand that prepare_interval calls with kGaussPoints + last before it reads an interval's columns.

I considered memoising each column independently, but the tiny-mark chaining rules that out. A single high-water mark is the simplest thing that stays exact. One constraint stays with the callers: nothing else may use the solver workspace until the deferred columns are done, because matrix, tiny and the decay columns all belong to one build. The analysis side also caps the fitted coefficients at four per layer down to the deepest point, bounded by the coefficient count. It turns off every response except deflection. It resets the cache's on-demand state through a scope guard, so a problem that throws does not leave the cache in deflection-only mode.

Tests should check three things. A deflection-only run must give the same deflections as a full analysis, bit for bit, across several radii and a repeated radius. Building in pieces, through start_transform_grid followed by increasing solve_columns_before calls, must give coef identical to transform_grid. And the ordinary analysis that follows a deflection-only one must be unaffected.